The check that runs before a MusicBrainz reply reaches libmusicbrainz5 limits only the number of "release" elements. A reply within the size cap can still hold very many empty media, tracks, recordings or artist-credit names, or a huge total of attributes. The library builds a costly object for each of these, so memory and parse time can blow up. The check should cap each of these kinds, and the total number of attributes, at levels that real replies, even the largest box sets, stay under.

Today Parse calls XmlReply::Check with one XmlReply::Counted, {"release", 2000}, so Expat counts a single element name. Releases are not the only thing the library turns into objects of a quarter to half a kilobyte or more. An empty "<track/>" or "<name-credit/>" costs a few bytes in the reply and a whole object in memory. The shared checker is already changing to take an XmlReply::Bounds: a list of counted names, each with its own tally, plus a bound on the attributes of the whole reply, where 0 means no such bound. This file has to describe its limits in that form. I set release at 2000, medium at 5000, track and recording at 15000, name-credit at 45000, and attributes in all at 100000. The numbers come from the largest real replies: a disc lists a few hundred releases, and a box set has some 200 discs and 5,000–6,000 tracks, each with a recording and one to a few credited names. The attribute bound grows with the tracks because each real track carries a handful of ids.

I expose these limits through a static ReplyBounds() instead of copying the numbers into the stress tool. That way its cases, each kind at exactly its bound and empty, follow the limits if they change, and the header can forward-declare Bounds. A test should confirm that each kind at its bound still parses, that one element over is refused with its name in the reason, and that a realistic release with as many tracks as the cap holds still passes the attribute bound.